Switching the tree's arrangement from the toolbar (the "by work centre" / "by task" radio pair) currently only moves the check mark. The tree keeps showing nodes in the old arrangement until something else reloads it, so the toolbar looks like it did nothing. When either arrangement button is clicked, the tree should be rebuilt in the newly checked arrangement at once. The work bill list should keep its current rows until it is next reloaded.

Right now frmProc::Dispatch maps btnListWC and btnListTask to a null command. The toolbar flips the radio pair itself, and then dispatch just returns. Nothing asks the tree to refill, so its nodes stay in the previous arrangement. I don't want to route this through RefreshWorkBillList. That reloads the list from the filter and the tree along with it, which would throw away the rows the user is looking at and re-query for no reason. The tree is the only thing that depends on the arrangement. So I'll add a narrower FillTree to the parts interface. The real implementation calls tree_.Fill(), and the test double records "FillTree". Both arrangement entries point at one ArrangementCommand that only calls it. I'm giving FillTree an empty default body so other implementers of the interface don't break, though they probably still deserve a look. The call goes through the usual IgnoreErrors wrapper like any other command, and the old comment moves onto the new method.

For tests, the radio-pair test should now expect exactly one "FillTree" call after clicking ListWC, and still no messages. btnListWC has to come out of the "unknown names do nothing" loop, because dispatching it now has an effect. btnNoSuchTool and btnFileSave stay there, and the case-insensitive name matching is otherwise unchanged.